On Windows, a message box opened over one of our windows is the system's MessageBoxW dialog. Under Wine that dialog can stay black over our window, so the user cannot read the question or see the buttons. Message boxes with a shown owner should look and behave like the boxes we draw elsewhere. They should be centred on the owner, block input to it while open, take the keyboard, and answer OK on Enter and Cancel on Escape. The answering key must not reach the owner. A box with no owner should remain the system's box.

Today `ShowMessageBox` in the Win32 backend always ends in `ShowNativeMessageBox`, which is MessageBoxW over the owner's native window. The test for it finds the dialog by the system class `#32770` and the caption `tvu-box`. It then clicks the centre of `GetDlgItem(box, IDOK)`. That is fine on Windows, but under Wine the system dialog can stay black when it sits over our own window. The window system is already able to lay out and paint a message box itself: the SDL backend builds a `DrawnMessageBox` and shows it through `ShowDrawnMessageBox`. So the Win32 backend can show the same picture in a native window of its own.

I'll branch in `ShowMessageBox`. When there is an owner with a native window that `IsWindowVisible` reports as shown, I build the `DrawnMessageBox` from the UTF-8 caption and text, the icon and the choices taken from `type`, and the owner's scale. I hand it to a Win32 function that returns an optional answer. If that function cannot create the box, or there is no shown owner, I fall back to the system box. I prefer this over drawing everywhere because a box with no window under it has no scale to borrow. The system box also does not have the black-box problem when nothing of ours is behind it. The new box window has to copy our pixels to the screen just as the backend's windows do. So I'm moving the static `Blit` out of the backend into a shared `PresentPixels` declared next to `ShowNativeMessageBox`. On the SDL side, the window icon becomes a separate argument to `ShowDrawnMessageBox` rather than a field of `DrawnMessageBox`. That probably keeps the shared description free of SDL surfaces, and the SDL call site needs updating to match.

The existing click test must stop relying on `#32770` and `IDOK` as a dialog control. It now waits for a window of the drawn box's class with the caption. It clicks OK at the spot `LayOutMessageBox` gives for `buttons.at(0)`, offset by the box's client origin on screen. After the answer it also checks that the owner is enabled again. I'll put the wait-for-box loop, the client-rect-on-screen helper and the `DrawnMessageBox` construction into small helpers so the click and key tests share them.

The new key test pins down the behaviour we care about. The client size must equal the layout's width and height. The box's middle must be within 8 pixels of the owner frame's middle. Every pixel read back from the screen must match, to within 8 per channel, a surface painted locally with `PaintMessageBox` in its initial state. More than 100 dark pixels must fall inside the text rectangle, which shows the text really is drawn. While the box is open, the owner must be disabled and the focus must not be on it. Enter must give IDOK and Escape IDCANCEL, run in a loop over both keys. After the answer, no WM_KEYDOWN or WM_CHAR may reach the owner. A lone key-up can still arrive, as it does after the system's boxes. I accept that because nothing acts on a release alone.

A third test covers the fallback. With a null owner, a `#32770` box with the caption must appear and no drawn box with it. Posting WM_CLOSE to it must give IDCANCEL.

The pixel comparison uses a layout computed without setting a scale. It probably only holds because the test window's scale is the default, so that still needs a look. The injector reads the screen after a 400 ms settle, since reading too early would catch a half-painted box. I also keep the header's feature list honest: message boxes are now drawn over a shown owner and use MessageBoxW without one, and timers keep running in both cases.